Some pictures have Portuguese words drawn into them, for example the entry, best-scores and about screens. When the interface is switched to English these still appear in Portuguese. Each picture should appear in the current language wherever a translated copy exists, and otherwise fall back to the usual picture.

Today PictureCache::Of takes the picture's resource name, looks it up in images_, and on a miss loads ":/pictures/" plus that name, converting it to RGB32 when it is not null. Nothing here depends on the language, so a picture with Portuguese text in it is always shown in Portuguese. I would rather not rename resources per language or add a lookup table. Instead I check for a copy at ":/pictures/<language>/<name>", using CurrentLanguage() from Language.h, and fall back to the plain path with QFile::exists when there is none. Pictures without words then need no duplicates. One edge case is the cache: it is keyed by name only, so a picture loaded before a language switch probably stays in the old language. I still need to look at whether switching clears images_.

The English copies have to be added as resources under :/pictures/en. A test should list that folder, check that each English picture has a Portuguese counterpart of the same size that is not identical to it, and pin down the exact set of files.